The main window's Attributes button (Command1) and its Filelists button (Command8) only give "not available yet" messages. The attribute dialog and the file-list manager should open from those buttons, so users can reach both tools from the main window. The rename button should keep its message for now.

Right now the WindowsNotBuiltYetSaySo test clicks Command1, Command8 and cmdRename and expects three prompts, one per missing window. The main window is about to own the attribute dialog and the list manager itself, each created on first use. Those two buttons should show a real window and stop prompting. The rename window still prompts. I could have left that to whatever listens for attributesRequested or fileListsRequested outside the class, but having frmMain own them keeps the test self-contained. It can check visibility through accessors that build the window on demand.

The test needs the frmAttr and frmListMan headers so it can call isVisible on the returned references. After the clicks it should check that Attr() and ListMan() are both visible, and that the recorded prompts are exactly the one rename message. That confirms the two buttons opened windows and gave no stray prompt. I keep the test's name even though it now covers windows that do exist.